Case-folding of typed commands and answers depends on the C locale in some places. The line editor sets up the locale, so `std::tolower` could fold non-ASCII bytes of UTF-8 input and garble completions. Folding should be plain ASCII everywhere and behave the same in every locale.

In the line editor, `complete_word` lowercases both the typed prefix and the current word with a local `lowered` helper built on `std::tolower`. That is locale-dependent, and this file includes `<clocale>`, so the locale is probably set here. In a single-byte locale, bytes above 0x7F in UTF-8 input could be folded, which breaks the prefix comparison against the command list. The terminal front end already has its own `lowered` that uses `ascii_lower`, and `command_key` tests characters with `std::isalnum`. So the same idea is written three ways, with two different behaviours.

I'll put a string overload of `ascii_lower` and an `ascii_letter_or_digit` test next to the existing char `ascii_lower` in the codepage header. Then I'll drop both local helpers and the `<cctype>` includes. The hit-link encoder can reuse the letter-or-digit test as well. A test should show that completion keeps bytes at or above 0x80 unchanged and still folds A–Z.